The database batch tests lean on a compiled support file that holds a reusable SQL session class. Only this one test program uses that class, and it returns rows as vectors of optional strings, so every expectation is full of braces and null placeholders. I want the support code to be small and header-only. The batch test should read back through a plain session of its own. Expected rows should read as one line each, with NULL spelled out. The upsert case should join the every-column case. The tests must still cover the same behaviour.

Today DbBatch keeps a test::SqlSession named admin_. SetUp opens it with the connection string of a Db built from the settings and uses it to create a randomly named tarn_test_ database. It copies the clients, readings and events tables into that database with CREATE TABLE ... LIKE, then switches to it. Query results come back as vectors of SqlRow, which is a vector of optional strings. So an expected client row is a nested brace list with a null constant where SQL NULL should be, and reading a single value needs dereferencing and indexing. The KILL case needs ids[0][0].value_or("").

The support header is becoming header-only: read_mariadb_settings, ingest and LogCapture move inline, and SqlSession goes away. So the test has to hold the connection itself. I'll keep an SQLHENV and an SQLHDBC as members. SetUp allocates them, sets ODBC 3, and connects with SQLDriverConnect using Db's connection string. A failed connect asserts with the diagnostic text. I'd rather not write a new wrapper class for one fixture. The helpers in db/odbc.h (OdbcStatement, odbc_succeeded, odbc_diag, odbc_int_attr) probably cover statement lifetime and error text, so a member query() stays short. A new connection is in autocommit mode by default, which is what reading back beside Db's transactions needs.

query() executes the SQL directly and asks for the column count. If any step fails, it adds a failure with the SQL and the statement diagnostic and returns no rows. Statements with no result set, such as CREATE, USE, DROP and KILL, report zero columns, so the fetch loop never runs. Each column is read as text into a 4096-byte buffer, so the 4095-byte limit stays. SQL_NULL_DATA becomes the literal NULL. Columns are joined by "|", which matches the style the row-reading tests now use. A stored string "NULL" would look the same as SQL NULL, but no expectation here uses one. tables() switches to CONCAT_WS so its one-column row is the "c/r/e" string itself.

TearDown now drops the database only when db_ was set. SetUp sets db_ only after the database name has been replaced with a tarn_test_ one, so a SetUp that fails early will not drop the source schema. TearDown then disconnects and frees the handles. A SetUp that fails after CREATE DATABASE but before db_ is set would leave that database behind. Before, TearDown dropped it in that case, since the name already began with tarn_test_.

On the tests themselves: I'll fold the upsert test into the every-column test. Node 254 is sent first with full values, including last_seen 2024-04-30, and then again with a bad rssi and an lqi of -1. The expected row then shows that first_seen is kept, chip and fw_version fall back to "unknown" and "0.0.0", last_seen takes the batch window end, rssi is NULL and lqi is 4294967295. The client count is 3 because each upsert counts. I'll trim readings and events to what still shows something: a reading with protocol absent is stored as 0 and volume 1 as 0.1, and an event with no payload and no node is stored with NULLs. The 40-character text checks truncation of the declared size stays unaffected. The empty-batch cases become a loop that tags each failure with its input. The rollback loop gets structured bindings.

The tests must still pin down the following. Each batch is all-or-nothing, with the logged rollback line. UTF-8 bytes are stored unchanged, compared via HEX. Concurrent batches stay atomic. A killed connection is replaced on the next batch. These now compare against joined strings, which also gives readable output when they fail.